When the session opens or saves a databank, it always calls its own ReadBankState and WriteBankState. It also frees the databank on close without telling anyone. The window does this work in its own way. It needs to take the place of those two calls and to be told just before a databank is freed, so it can release whatever refers to that databank.

Today OpenBank always calls ReadBankState after Changed() and before RebuildTree. SaveBank always calls WriteBankState before SaveBankFile. The window has its own versions of these operations, and they call ReadBankState and WriteBankState themselves. Because the session has no way to hand that call over, the window cannot fit into these steps. CloseBank calls bank_.reset() with no warning, so any window state that still points into the bank is left dangling.

I'm adding three optional hooks next to the existing ones: ReadState, WriteState and BankClosing. When ReadState or WriteState is set, it runs in place of the built-in call. When it is not set, the session falls back to ReadBankState or WriteBankState, so callers that set no hooks, such as the headless outline tool, behave exactly as before. I considered a hook that runs after ReadBankState, but that would run the state read twice.

BankClosing goes after the recent-files update and before bank_.reset(), so the bank is still alive when the hook runs. A test should check that each hook is called instead of the default and not alongside it, and that the defaults still run when no hook is set.